In the mouse emulator's narrow window, the status bar is hard to read. Long status messages get cut off, and a permanent label naming the pointer backend plus the size grip take up its little width. Every status should be readable in full at the window's size. Separately, when QUORVANE_POINTER=uinput asks for a virtual pointer and none can be made, the user should be told plainly instead of having the emulator quietly fall back.

Right now setUpPointerBackend creates a QLabel holding pointer.label and adds it to the status bar as a permanent widget. Messages go through the bar's own temporary-message area, which is a single line and is squeezed by that label and by the size grip. I'll put a single StatusLine widget in the status bar, created in the constructor, with stretch 1. It can wrap the message across two lines, and the backend name moves into its tooltip through setNote. The grip gets disabled. That means the header keeps a StatusLine pointer in place of the QLabel, and the status_line.h include replaces the forward declaration. Just shortening the messages wouldn't be enough, because the backend label would still compete with them for width.

The setup code now reports requestedPointerMissing when uinput was asked for but failed. reportMissingPointer handles that case with its own status and a warning box. The Wayland advice text now comes from virtualPointerAdvice rather than a hardcoded udev hint. Tests should check that each status fits whole inside the status bar without covering the buttons, that the backend can still be read from the tooltip's last line, and that the uinput-missing case shows its message.